Each record's defaults are written twice: once as member initialisers and again in a hand-written Init that the constructor calls. The two can drift, so a reset record may differ from a new one. A reset address should equal a freshly built one by construction. Address letter tables should also come from one shared description instead of separate address-specific helpers.

Today TAdresse2072's constructor calls Init(), and Init is defined out of line. Its comment says it empties every text and sets the complement and the country back to 1, while the member initialisers hold their own defaults. I want the initialisers to be the single source. So I drop the constructor and define Init inline as assigning a default-constructed TAdresse2072. Nothing in the address needs keeping across a reset the way arbre::Reinitialise keeps R::Gardes(), so a plain assignment is enough. The out-of-line Init body has to go, and I need to check that the initialisers really give 1 for the complement and the country, as the comment promises. A test should check that a modified address, once reset, compares equal to TAdresse2072{} using the defaulted operator==.

The static Description and TableRole helpers are going away. Letter descriptions now carry a label through lettres::Decrit, so the per-role address tables probably get built from Reference by their owners. That is why Reference's comment widens to cover every role's table, not just the company seats. Every caller of the removed helpers still needs a look, including the tax office's 51-wide street type.